The engine frame header still exposes a global hook table through which the main loop advances tweens and the shutdown code destroys them. That indirection no longer carries its weight. Tween updates and teardown should go straight to the tween registry and the engine's ordered shutdown, leaving the header describing only the frame objects.

Today the header declares STweenRegistryHooks with update and destroyAll std::function members, plus an accessor, TweenRegistryHooks(), backed by a static in the frame's implementation file. InstallTweenHooks fills both members. CQuorvel::Update calls update only if it is set, and the shutdown lambda calls destroyAll among a hand-written list of Destroy calls. Shutdown is moving to CEngine::Current().Shutdown(true), which takes the services down in order, tweens among them. CQuorvel can include display/Tween.h and call CTweenRegistry::Instance().tick directly. After that nothing calls either hook, so the struct and its accessor can go from the header, and the comment that mentions them goes too.

InstallTweenHooks still wires the layer hooks (isLive, stop), so it stays, minus the two assignments. Before, a null hook meant tweens were silently skipped. Now they always tick, which seems right but is a behaviour change. I still need to check that no other file calls TweenRegistryHooks() or includes this header only for it. A test should confirm that tweens advance each frame and that shutdown leaves no live tweens.